The test ASecondSigintChangesNothing sends SIGINT and SIGTERM back to back and assumes the interrupt is always the one reported. Under a sanitizer the signals can arrive in the other order, which makes the test flaky. It should accept either signal being reported once.

Right now the test sends SIGINT and then SIGTERM at once and waits until "Received shutdown signal" shows up or the process exits. It then sends another SIGINT and expects exit code 0. After that it asserts exactly one "INF Received shutdown signal signal=interrupt" line. That relies on the system delivering SIGINT first, which it does not promise. A sanitizer's runtime can step in and reorder them, and then the line reports signal=terminated and the test fails even though the daemon behaved correctly.

The property that matters is that exactly one of the two is reported and the later third signal adds nothing. So I will sum the counts of the interrupt and terminated lines and expect 1. I will keep the existing check that "Received shutdown signal" occurs once overall, plus the last-line "INF Daemon stopped" check. I could try to force an order by waiting between the two signals, but that changes the scenario, which is two signals at once. The comment needs rewording so it says which signal comes first is up to the system.